The test file keeps its own private helper that mounts a fixed 256 KiB tmpfs for its cases. Other test files need the same kind of small, separately mounted file system, sometimes of another size. They should be able to use one shared helper instead of each copying it.

Today this test file defines SmallDisk in an anonymous namespace. It mkpaths root/small and, when running as root, mounts a tmpfs there with size=256k. It records a problem string when it is not root or the mount fails, and it unmounts in the destructor. Because the class is file-local, no other test can use it. The new tests probably need a disk that fills up, for example to check that there is no room before an archive is written over. They also probably need a size other than 256k.

I am moving the class into the shared test helpers header, which already has extractJob and leftovers. There I give it a size parameter that defaults to "256k", so the existing callers here behave exactly as before. This file then only drops its local copy. It still has to compile against the header's SmallDisk, so the using directives and includes need a look. Any test that still needs the 256 KiB disk should pass unchanged.